A downloaded bootloader password file is currently accepted and stored without any check of its content. A truncated download, an error page or a stray binary file can end up used as the password and only fails later, at the device, where the cause is hard to see. Before such a file is trusted, it should be confirmed to really be a password file: one or more well-formed password records of the expected size. When it is not, a short reason should be given so the rejection can be logged.

The trust code already checks catalogue files, signatures and SHA-256 text, and reports why through `setReason`. Nothing comparable exists yet for the password file, so the code that fetches it has nothing to test against. I want a function that takes the raw bytes and an optional reason, and follows the same convention: it returns false with a short reason, or true with the reason cleared.

The file is stored scrambled, so I first unscramble it with `bsl::unscrambleText` and work on the plain text. Before that I reject two cases that need no unscrambling. A file that is empty once trimmed is refused, and so is one with a NUL byte, which cannot be a text file. The plain text must end with a terminated line. Without that, a download cut short in the middle of a line would pass as long as the rest looks right. After I drop the final empty piece, the line count must be a multiple of four, because each record is an "@" address line, two data lines of 16 bytes and a "q" line. For each record I check the address and "q" lines myself. I hand the four lines to `bsl::parseTiText` and not to a hand-written hex parser, so both the firmware check and this check read the TI text format the same way. The record must give exactly one block of 32 bytes, the size of the interrupt vector table.

The fetching side probably still needs a look so that it calls this check before it replaces the local copy. A test should pass the demo password file. It should also reject an empty file, a file with a NUL byte, an unterminated last line, an extra blank line (the count is then off by one) and a record whose block is not 32 bytes. Each case should report the expected reason.